When a TLS peer resets the connection and we then write to it, the process dies from SIGPIPE. OpenSSL's default socket I/O uses write(), and write() on a reset socket raises that signal. The whole program goes down because one remote side vanished. This is a library layer, so callers should not have to ignore SIGPIPE process-wide to stay alive. A write to a dead peer should come back as an ordinary I/O error that the TLS layer can report, and the rest of the process should keep running. Reads and retry behaviour should stay as they are.

Today the TTlsLayer constructor creates the SSL object with SSL_new and attaches the socket with SSL_set_fd. That gives OpenSSL its stock socket BIO, and that BIO writes with write(). On a socket whose peer has reset, write() delivers SIGPIPE. The default action for that signal ends the process, so one bad connection kills everything. I could ask callers to set SIGPIPE to ignored, or block it around each SSL_write. The first pushes a process-wide decision onto whoever embeds the layer. The second is fiddly per-thread signal masking on every write path. Sending with MSG_NOSIGNAL fixes it right where the bytes go out, so I'd rather do that.

The plan is a custom BIO_METHOD built once, lazily, in a function-local static so it is initialised in a thread-safe way and never changes. Its write callback calls send() with MSG_NOSIGNAL, and its read callback calls recv(). Everything else comes from BIO_s_socket(): puts, ctrl, create and destroy. That way BIO_set_fd, BIO_get_fd and the close flag keep working as before. If BIO_meth_new fails, the method falls back to the plain socket method. That is no worse than today and avoids a null method.

The callbacks have to behave the way OpenSSL expects from a socket BIO. Each clears the retry flags first. On a negative result where BIO_sock_should_retry(-1) holds (that checks errno for EAGAIN and similar), it sets retry-write or retry-read, so non-blocking sockets still give SSL_ERROR_WANT_READ/WANT_WRITE. A recv that returns zero sets BIO_FLAGS_IN_EOF, which OpenSSL uses to tell a clean close from a truncated one. The lengths come in as int and are cast to size_t. They are never negative in practice.

In the constructor, SSL_set_fd is replaced by BIO_new on our method, then BIO_set_fd with BIO_NOCLOSE so the caller still owns the descriptor, then SSL_set_bio with the same BIO for both directions. The failure check now covers both a null SSL and a null BIO. As far as I can tell SSL_set_fd did not close the fd either, but that is worth confirming. I also need <sys/socket.h> and <openssl/bio.h>. I should check whether other code calls SSL_get_fd or SSL_set_fd on this object, since those would still expect a socket-type BIO. Keeping BIO_TYPE_SOCKET as the type should keep those working.

A test should open a TLS connection, have the peer reset it (for example, close with SO_LINGER set to zero), and then write. The process must survive with SIGPIPE left at its default action, and the write must surface as an error. Other tests should confirm that a non-blocking handshake still reports want-read/want-write, and that a clean peer shutdown is still seen as EOF.